Every image the host admits keeps the colour profile read when it was probed. Photos that carry the same profile, such as a batch from one camera, each hold their own full copy of it. Admitted images with an identical profile should share one copy, so memory does not grow with every duplicate.

Today ImageHost::Admit probes the file and stores the probe, including its optional colourContext, in the entry for the whole time the image is shown. Each entry owns the bytes of its own profile, so twenty photos from one camera keep twenty identical ICC blobs. The fix belongs at admission: once the probe succeeds, if it has a colour context, swap it for a shared one taken from a per-host store, which I will add as SharedProfiles and hold as profiles_ on ImageHost. Sharing any later, at decode or display, would leave the duplicates alive in the probes. The store should probably match profiles by their bytes rather than by file, so that separate files with the same profile end up sharing. Images without a profile are left untouched. The header needs the new include, and the store has to live as long as the entries that point into it.

The test copies one JPEG to a second file, so the two profiles are identical but come from different paths. It admits both and checks that each has a colour context. It then checks that the addresses of their Bytes() are the same, which is true only when one copy is shared and not when the two merely compare equal.